The error codes that tag handlers, the action layer, device code and tests return and print come from a header whose name and `tessel::TL_ERR_*` spelling are vendor-branded and shouty. That makes them awkward to read next to the rest of the codebase's naming. Move every user of those codes, starting with the PCCC tag handler, onto a neutrally named error vocabulary with ordinary constant style. The codes should keep their meaning so that results and messages stay what callers already expect.

Right now `PcccHandler` pulls in `action/tesselLink_error_code.h` and returns `tessel::TL_ERR_INVALID_JSON` in two places. The first is when `ParseExtraParamsOnAdd` gets a key it doesn't accept, or a `PLC5Address` value that `TakeTrimmedString` can't take. The second is when `ParseExtraParamsOnEdit` doesn't match any of its accepted keys, or `TakeTrimmedString` can't take the value for a matched key such as `Tag Rename`. It returns `TL_ERR_PLC5_ADDRESS_CHANGE` when an edit tries to change the PLC-5 address. It returns `TL_ERR_PLC5_ADDRESS_NOT_PRESENT` when an add has no address. The control flow is fine. The only problem is the vocabulary.

I'm replacing that vocabulary with a `link_error` namespace in `action/link_errors.h`, using k-prefixed constants (`kInvalidJson`, `kPlc5AddressChange`, `kPlc5AddressNotPresent`). Message lookup becomes `link_error::Message` and `link_error::GetCategory()`. One alternative is to keep the old header and add aliases. That would leave two spellings in use for a long time, so I'd rather do one sweep across every includer. This file, `TagParameterParser`, `ControlLogixHandler`, `EipTag`, the connection code, the device helpers, the action code and the test helper `Msg` all move together. After the sweep I still need to search for any leftover `tessel::` references to the codes or the old category/message functions.

The numeric values and message texts must not shift. Callers and tests compare against them, and messages reach users through `checkedPLC` and the action results. Tests should pin down three things for the PCCC handler: an unknown key on add and on edit yields `kInvalidJson`, a changed address on edit yields `kPlc5AddressChange`, and an empty address on add yields `kPlc5AddressNotPresent`. A test should also check that `Message` returns the same text the old function produced for a sample of codes.